The helper that builds expected JSON text, where each @ is filled by the next nested form, lives inside one test file. Other tests (the REST platform ones) need the same expectation style. It should be shared from the common JSON test support so it is not copied.

Today expected_args in the simulated-platform test walks the pattern and swaps each @ for the next entry of forms. Once forms run out, any further @ is copied as-is, and forms left over are ignored. It then parses the text with parse_json_text under an EXPECT_TRUE that prints the text, and returns the compact form. I am moving that loop into the shared JSON test header, next to parse_json and compact, with forms defaulting to empty. The header needs cstddef and vector for this.

Instead of repeating the parse and EXPECT, I let it return compact(parse_json(text)). I still need to check that parse_json reports a bad parse as clearly, and whether it names the text. expected_args then becomes a thin wrapper, and the test file includes the shared header. A test should cover substitution in order, a stray @ with no form left, and equal output for equivalent spacing.